The benchmark program ends by timing gst-discoverer-1.0 over the same files, and that whole comparison is written inline. Other benchmarks probably want the same comparison, and copying the code would let the copies drift apart. The comparison should live in one shared place that each benchmark calls, and its output should stay as it is today.

Today, after timing its own media reading, main looks up gst-discoverer-1.0 with QStandardPaths::findExecutable. If the tool is missing, it prints "not installed" and returns 0. Otherwise it runs one QProcess over all the paths in chemins with merged channels, waits with no timeout, and prints the elapsed seconds and files per second using kFichiers. Nothing in this is tied to this one benchmark except the file list and the count. So I am moving it into a helper in the test support directory, next to the fixtures and repondeur helpers, with the declaration in support/discoverer.h. main then makes one call, sonavel_bench::imprimer_discoverer(chemins), and returns 0.

The helper needs to take over the QProcess and QStandardPaths includes, so this file can drop them. Since it only gets the list, it should derive the count from chemins instead of using kFichiers. That holds as long as chemins really has kFichiers entries, which I should confirm. The early return for a missing tool becomes a return from the helper, and main still returns 0 after it, so the exit code is unchanged. I also need to check that the helper is built into every benchmark target that will include it, and that it restarts its own timer, because t belongs to main.